Changing movies in the player widget flashes white. When a new file is set, the picture of the old movie vanishes at once, and the widget paints the default white until the new movie's first frame is drawn. A window that opens on a movie also shows white for a moment before the movie's own colour is known. The old picture should stay until the new movie's first frame replaces it. A freshly opened window should show the movie's colour rather than white. A movie's start should draw its first frame once, not twice.

Today `load` replaces the whole `Shown` with a fresh one, so the image goes null the moment a new file is asked for. When the thread finishes reading, it also sets `shown.image` to a null image, to drop any frame of the old movie that was drawn during the read. Between those two points `paintEvent` sees a null frame and fills with `backgroundColor()`. Before any movie colour is known, that is probably the default white. The flash comes straight from that blanking. `settled()` also depends on it, because it treats a non-null image as "a frame of the current file exists".

My plan is to keep `shown.image` across a load and track whether it belongs to the file set last. `Shown` gets a `current` flag. `load` clears it, sets `loading`, and zeroes `currentFrame` and `framesAdvanced`. The image itself stays. The flag becomes true only when a frame is stored after the read. `settled()` switches to `!loading && current`. Without the flag, the old image would make the widget look settled too early. Because the image is no longer cleared on read, a frame of the old movie rendered while a load was pending must not get in. So after rendering, if `pendingLoad` is set, I skip storing it and loop again. `movieBackground` must be reset to nullopt when the read finds no movie. Otherwise an unreadable file would keep the previous movie's colour.

The widget should repaint as soon as the file is read, so the border can take the new movie's colour while the first frame is drawn. It should not emit `frameShown` then, because no frame exists yet. One plain callback cannot tell the two cases apart. I am replacing it with a `News` value, `MovieRead` or `FrameDrawn`. The widget always queues `update()` and emits `frameShown` only for `FrameDrawn`. For a window opening on a movie, nothing is drawn yet and no colour is known. Here `paintEvent` waits briefly on a new condition variable that the thread notifies when `loading` drops. This happens only when there is no override and the image is null. The wait is capped at 100 ms so a slow file cannot hold up the window, and such a file is simply shown on white. Waiting without a bound, or polling, would be worse.

There is also a double draw. `redraw = redraw || std::exchange(shared->pictureChanged, false)` short-circuits. When the read has already set `redraw`, `pictureChanged` is never cleared, and a resize or colour set during the read causes a second render. Swapping the operands makes the exchange always run, so one frame serves both. The order matters, and I will say so in a comment.

Edge cases: the destructor must null `news` the same way it nulled `frameShown`. Read notifications must happen under the mutex, like the other calls. A load issued while a read is in progress already skips to the next one via `continue`, so `loading` stays true. `waitUntilRead` locks the shared mutex itself and must not be called while it is held. The header comments and `setMovie`'s documentation need updating to describe the kept picture.

Tests should pin down the following. While a second movie is held unread through a FIFO, the grab still shows the old movie's green border and red centre, and `settled()` is false. In `TheBackgroundOverridesTheMovieOwn`, the `setBeforeDrawing` hook counts exactly one draw for a hidden movie's start and a second for the colour change. The helper that polls a condition can be factored out of `settle` for that.